The waveform view shows only the current selection, so once a recording is cut into parts there is no way to see on the waveform where each part begins and ends, what it is called, or where split points have been put but not yet turned into parts. The parts list needs a visual match on the waveform: each part shown as a labelled span, proposed parts told apart from real ones, and pending split points visible, so users can check their cuts by eye.

Right now the view stores a selection range, a play position and the peaks or samples, and paintLanes draws the selection band under the waveform. It keeps no notion of parts. The new parts pane owns the part list and the pending marks, so the view should stay passive: it takes plain data through setters and repaints. I'll give it a small Band struct with begin, end, label and a proposed flag, plus a plain vector of Frames for marks, with setBands and setMarks that move the vectors in and call update(). I'll add const getters too, so a window test can read back what the view was handed without digging into pixels. A Band value type keeps the view free of any session types, and there is no need for a richer model.

Painting goes in its own paintBands, called at the start of paintLanes so the bands sit under both the selection and the waveform. Real parts alternate between two tints so neighbours stay distinct. Proposed ones get a hatched fill instead. Edge cases: band ends can lie far off screen, so x is clamped just past the lane edges, and bands that lie fully outside are skipped. A label is drawn only when there is room for about two digits, and is elided to fit that room. Marks outside the lanes are not drawn. A test should check that adding a part fills the bands the view reports.